Conditions (comparisons, and, or, not) still read variables through a value pointer fixed into each node when the script is prepared, and they print their error messages straight to the API output channel. Now that variables are meant to live in the running context's frame, a condition reads the wrong storage whenever the same nodes run in another frame. Conditions should read their operands from the frame of the current run, keep their integer fast paths, and send diagnostics through the interpreter's common reporting route, with the same message and line as today.

Today `ConditionExpr::evaluate` has two shortcuts. First, when the node is marked `kFoldsTruth`, the member `peekTruth` asks `peekInteger` for both sides and applies `order` without evaluating anything. Second, after evaluating the left side, if the left value is an integer, the operator is a comparison (`op <= ConditionOperator::LessEqual`) and `right->leaf` is a plain integer without a copy hook, it compares in place and skips evaluating the right side. Both rely on the node's `leaf` pointer, which names one fixed storage location. Errors go out through `api::WriteMessage` with a file, a line and sometimes the operator's name.

The rest of the interpreter is moving to run-relative storage: an expression is a leaf when its `kind` is `Variable` or `Literal`, and `leafOf(run, e)` gives either its `place` or `run.frame + e->slot`. `peekInteger` now takes the run as well. With a single fixed `leaf` pointer, two activations of the same code share one location, so a comparison inside a recursive procedure could see another frame's variable. That is why this file has to change: every read of `right->leaf`, and the truth peek built on `peekInteger`, must go through the run.

For the truth shortcut I drop the member `peekTruth` defined here and call a `peekTruth(run, known)` that takes the run, gated by `foldable` instead of comparing `folds` with `kFoldsTruth`. The loop statements already call a free `peekTruth(run, condition, truth)`, so one shared helper in the fast-path header seems right, and a second integer-ordering routine here would duplicate it. I still need to check where that overload and the `foldable` flag end up. For the right-hand shortcut I compute `leafOf(run, right)` only when the operator is a comparison, so `and`, `or` and `not` pay nothing, and then apply the same tests as before: integer type and no copy hook. I keep those tests exactly, because a copy hook means reading the value may have to run something.

Edge cases: `leafOf` returns null for every non-leaf kind, so the null check replaces the old `right->leaf != nullptr` test. The left value is still dropped on the fast path, and the right is never evaluated there, which matches the current behaviour. `not` still goes through `hasTruth`. An undefined operand still gives `kConditionUntyped` at the left operand's line.

The messages move from `api::WriteMessage` to `report`, with file and line first, then the message id, then any extra argument such as `nameOf(op)`. That lets me remove the `api/channels.h` include. The loop file makes the same switch, which suggests `report` is the shared front for diagnostics. I should confirm it formats each message the same way so the text users see does not change. The order of arguments changes, so every call site in `compare` and `evaluate` needs care: mixed types, boolean and byte-array ordering, unsupported types, `not` on a non-truth value, an undefined operand, and logic on non-booleans.

A test should call a recursive procedure whose body compares a parameter with a literal and with another local, and check that each level sees its own values. It should also run the same script twice in fresh contexts, compare an integer that has a copy hook (so the slow path is taken), and trigger each condition error, checking the message and line number.